In Form2, the "Windows version information" and "Quit" labels act as clickable commands. Assistive technology reports them as static text, so screen-reader users cannot tell they can be activated. They should be exposed as buttons. The nameless Label10 should also stop being presented like ordinary text.

Today Form2Controls describes Label9 ("&Windows version information") and Label4 ("&Quit") with Role::StaticText, even though they behave as commands. The accessibility layer therefore announces them as plain text, and a user navigating by control type skips them. The fix is to give each label the role that matches its behaviour, rather than swapping the label for a real button. Swapping would change the designed layout, the rectangles and the background styles. Switching Role to Role::Button keeps everything else in the entry as it is. Label7 keeps StaticText for now, and I should confirm whether it is clickable too. The Frmwininfo lblreturn label ("Return to Ostiv System Profiler") has the same problem and gets the same treatment.

Label10 has empty text and no accessible name, so it would be announced as an empty text node. I am setting the trailing boolean on its entry, which probably marks it so assistive technology ignores it. I still need to check what that field means in DesignedControl. A test should assert that Label9 and Label4 report Role::Button with their existing names, and that Label10 carries the flag.